A streamed model call sometimes gets back an answer with no events in it at all. A proxy might return an HTML error page with status 200, or a gateway might send plain JSON instead of server-sent events. Today the stream just ends quietly, as though the model had answered with nothing, and the caller cannot see what went wrong. Such an answer should fail with an error that gives the HTTP status, the content type and the start of the body. Any credentials in that body must be masked, and the excerpt should be kept short.

Right now `SseJsonStream::Next` reads chunks from a `platform::http::BodyStream` and feeds them to the SSE reader. When an empty chunk arrives, it ends the reader, sets `body_ended_`, and then just sets `finished_` and returns false. Nothing keeps track of whether any event data ever reached `Accept`. So a body that was never SSE, such as an error page or a bare JSON object, ends the stream the same way a real answer does once it stops. The stream also only holds the body stream as a unique_ptr, which means that by the time it finishes it no longer knows the status or content type either.

I want the opener to hand over a small `Body` value: a read function, the status, and the content type. The stream should not keep a `BodyStream` around just to ask its head for these at failure time. This also makes tests simpler, because a fake opener can be a lambda that returns string pieces without building an HTTP body. `PostSseJsonStream` wraps the real stream in a shared_ptr captured by `read`, and it copies `head().status` and the `Content-Type` header right away. Every place that used to call `body_.reset()` now assigns an empty `Body` instead. Tests and any other code that built an `Opener` returning a `BodyStream` will need updating, and that still needs a look across the project.

For detection, I set an `any_document_` flag in `Accept` as soon as data arrives that is not "[DONE]". That happens before parsing, so an unparsable document still goes through `Fail` with its own parse error and does not count as empty. While no document has come, I copy the first bytes of each chunk into `head_`, up to `kHeadKept` (4096). When the body ends with the flag still false, `FailEmpty` builds the message: "model answer held no event: status N, content type …, body …". The content type and the excerpt are quoted, and " (cut)" is added when the excerpt was shortened to `kHeadShown` (200) bytes.

The order of masking and cutting matters. If I cut to 200 bytes first and then redacted, a key that straddled the cut would show up only partly, and the redactor might not recognise it. So I run `redact_` over the whole kept head, wrapped in a `platform::Error`, and only then cut with `TruncateBytes`, which probably cuts on a UTF-8 boundary so the quoted text stays valid. `FailEmpty` sets `err_` directly and does not go through `Fail`, because the text has already been redacted. I cap the head at 4096 bytes so a large error page cannot grow memory. A key that starts just before the 4096th byte could still be cut there, but that is far past what is shown. A "[DONE]" with nothing before it still counts as no document. If it comes before the body ends, `Accept` returns false without setting the flag, and the end of the body then gives the new error.

Tests should cover these cases. A body of plain text or JSON with status 200 gives the new error with the right status, content type and quoted start of the body. An excerpt longer than 200 bytes carries " (cut)". A credential in the body is masked even when it sits across byte 200. A normal SSE stream still ends cleanly, and an SSE event with bad JSON still reports the parse error rather than the empty-body error.